Owner lookups for new flows only receive the socket ends and a time. When an owner turns up later, for example from a delayed owner event, there is nothing that ties it back to the open flow. The DSCP and the direction, which are also part of the flow's key, are lost. The lookup should get enough of the flow's identity that a late owner can be attached to the right open flow.

Today accountPortFlow computes the local-view SocketEnds for a new flow and calls tcpOwnerLookup or udpOwnerLookup with only now, those ends and the owner to fill. The default lookups try eventOwner and then fall back to the port tables. That works when an owner is known at that moment. The problem is that the flow key also holds the TOS byte, and whether the local end is the source decides how the ends map back onto srcip and dstip. Once the lookup returns, neither fact is available to anything that later wants to give a found owner to the flow. I considered adding extra parameters to each signature. I prefer one small query struct per address family, holding ends, tos and outbound, because every test fake and benchmark stub then changes only one parameter in its signature, and any later field goes into the struct.

The IPv4 callers pass k.tos and p.outbound. The IPv6 lookups stay empty stubs and only take the new type. The OwnerLookup and OwnerLookup6 typedefs, the decode tests, the benchmark fakes and the warm-lookup stub all move to the new types. The test TearDown should restore lookupTcpOwner and lookupUdpOwner, the real defaults, and not the bare process lookups. A test should check that the query a lookup receives carries the packet's DSCP and the correct outbound flag for both directions, and that later fragments still skip the lookup.